The checker only works on a schedule file already on disk. We want to edit the schedule safely: check the edited copy before it replaces the real file, and show the same report the plain check prints (warnings, counts, queue summary). Error messages must still name the file. Other checker parts, such as the Kubernetes export, also need a periodic entry's time fields in the same joined form the warnings use.

Right now read_schedule_file does two jobs. It reads the file, then runs process_file over the text and fills the Schedule, whose jobs_ it can reach as a friend. Because of that, its out-of-memory message, "memory exhausted while reading " plus the path, is tied to having a path. I'll split it in two. One reader takes a string_view of text and a name, defaulting to "TAVO2.DAT", and reports just "memory exhausted". The file reader keeps its read-failure message, calls the text reader, and appends " while reading " plus the path, so file users get the same wording as before. The friend declaration has to move to the text reader, since that is now the function that fills jobs_. The istringstream that splits lines for the marker logic needs a std::string built from the view.

The joined time fields are built by a lambda inside find_warnings. I'll lift that into a public function taking the raw line, which joins at most five fields and so copes with short lines, and have find_warnings call it. The report that follows the refusals moves behind a single call writing to a Log. I forward-declare tavo2::Log so the header doesn't pull in the daemon's log header. While I'm in that file, the local civil_text helper can give way to minute_text from the calendar header.

Tests should pin down three things. Reading text gives the same entries as reading the same bytes from a file. The file-path error wording stays as it was. The time-fields function handles lines with fewer than five fields.